Several screens each carry their own private helper that builds a scaled picture label: a QLabel with an object name, scaled contents, a pixmap from the image bundle, and a frame. The helper is copied word for word from file to file, sometimes as makeImage and sometimes as imageView. The surprise-box screen is one of them. Screens should share one image-view builder next to the image loading code, so picture views are made the same way everywhere, and a fix to how they are built lands in one place, not in each copy.

The surprise-box screen defines makeImage in its anonymous namespace. It creates a QLabel, sets the object name, turns on setScaledContents, loads the pixmap through Images::image and places it with Frame::set. It uses the helper three times: the launcher icon and two horizontal rule lines. The get-invitation, Weibo show, share and mine home page screens have the same body, only the name differs. The copies are identical now, but each can drift. A change to how pictures are scaled or looked up would have to be made once per copy.

I'll move the builder into the Images namespace as imageView, beside Images::image. That spot is where callers already go for pictures. It needs Frame.h and QLabel in that file. A private helper in each file or a widget subclass would not fix the duplication. A plain factory returning QLabel* keeps call sites the same shape, which matters where the return value is used: the mine page keeps m_backgroundIV, and the share header chains setAttribute on the result. Here I delete the local makeImage and point the three calls at Images::imageView with the same names, image files and rectangles, so the layout does not change. makeLabel stays local, because its signature differs between screens. The other screens get the same treatment, and Images.h must declare the function, probably with a QLabel forward declaration.

A test should build a view through Images::imageView and check what it produces: the object name, the parent, scaled contents turned on, a pixmap that is not null for a known bundled file, and the geometry Frame::set gives for a sample rectangle. A screen-level check could look up launcherImage and horizontalLine1 by object name and confirm their frames did not move.